The user account handlers (add, delete, account lists, PoE camera password change and apply) each keep their own private copies of daemon request codes and operation-log type numbers. They also move raw pointers and byte counts over IPC by hand, unpack reply payloads with memcpy, and pick an error reply style with a bare 0 or 1. Other modules repeat the same numbers and the same byte handling, so a wrong code or size is easy to introduce and hard to spot. I want these handlers to use shared system protocol definitions and typed IPC calls. The bytes sent to the core daemon must stay exactly the same.

Today the file defines its own constants for the daemon codes: kReqUsersChanged is 3505, kReqPoePwdChange is 3265 and kReqPoePwdApply is 3267. It also defines the log triple 4, 204 and 921 or 922 for an added or deleted user. notify_users_changed passes either nullptr with 0 or &id with sizeof id to ipc_send. on_modify_poe_camera_pwd passes a trailing 1 to ipc_request to mean a JSON error reply. Its callback takes a raw pointer and a count, copies the first int32 out with memcpy, writes the status text, and then sets g_callback_done itself. None of this is wrong on the wire. The trouble is that the same numbers and the same unpacking appear in the storage and login handlers too. A storage handler, for example, hard-codes 4, 204 and 919. Each copy is one more place for a typo.

So I am pulling the codes from the shared system protocol header and using the sys namespace. ipc_send and ipc_request will take the value itself, or nothing, and work out the size from the type. That removes the pointer-and-sizeof pairs, so a mismatched size can no longer be passed. The error style becomes ErrMode::kJson instead of 1. The reply callback takes an IpcReply and reads the status with word().

I could keep the local constants and only tidy the calls. But then the numbers would still be defined once per module, which is the problem I am trying to fix. A macro wrapping sizeof would hide the size, but it would not stop someone from passing the wrong object. Typed overloads do.

The edge cases need care. With a negative id, notify_users_changed must still send no payload, and otherwise exactly four bytes. The PoE callback must still return early when r.count is below 1, so the handler's error reply stands. I am replacing the explicit write and the g_callback_done.store(1) with answer_text. I need to confirm that answer_text writes the same plain-text reply and also marks the callback done, or the wait would run out. send_op_log loses its second argument, so it probably fills in the main type 4 itself. I have to check that, and check that kLogSubSetting is 204 and kLogParamUserAdded and kLogParamUserDeleted are 921 and 922. The sign-in log in the login handler drops rec.main_type = 4, so it is worth checking whether cgi_init_log_info now sets it.

The include paths change as well: paths and text helpers now come from base, and this file includes the reply header in place of the IPC header. The storage, login and IPC test sources need the same treatment so that everything builds against the new signatures.

Tests should pin the wire format. With the fake daemon, a users-changed notice should carry code 3505 with an empty payload for -1 and a four-byte id otherwise. The PoE change should send 3265 and answer with the decimal status from the reply. An empty reply should produce no answer from the callback. The apply should send 3267 and answer OK. The operation log records for an added and a deleted user should keep their previous type numbers.